One-line text controls (plain edits, spin edits and editable combo boxes) accept a line break when text is pasted with Ctrl+V or dropped in from another program. Such a value is then saved as two lines of a record file, and every line after it moves down by one, so the record no longer reads correctly. These controls should keep only what comes before the first line break of pasted or dropped text and insert that at the cursor. The change event should fire once, and text the program itself sets must go in as it is.

Today TEdit is a bare QLineEdit that only forwards textChanged to OnChange. The editor inside TSpinEdit and the line edit created for an editable TComboBox are plain QLineEdits as well. None of them filters input, so a "\n" or "\r" from the clipboard or a drop lands in the text. The record writer puts one value per line, which is why one stray break shifts the whole fixed part. I want a single filter that all three controls share. A validator fits: QLineEdit consults it on paste, on typing and on drops, and it may rewrite the input and the cursor before the text is committed. Catching key events or drop events one by one would be more work and would still miss paths.

The validator finds the first CR or LF. If there is none, the input passes unchanged, so setText("one") keeps working. If there is one, I keep the text before it, drop the rest of the pasted piece, and keep whatever was after the insertion point. The edit held no line break before, so every break came with the new text, and that text ends at the cursor. I therefore keep input.mid(max(pos, lineBreak)) after removing any break characters from it, and put the cursor at the first break. That handles LF, CR LF, a lone CR, a trailing CR LF, and a text that starts with a break, which inserts nothing. The result is always Acceptable, so the edit takes it in one step and fires one change.

The test should paste into the middle of "ab" and drop at its end, for each control. For each case it should check the resulting text, that the cursor sits just after the inserted part, and that exactly one change fires when something goes in. Separately, the readers could refuse a record whose fixed part has shifted, which guards against files already damaged.